When the log folder stops answering (for example a network share that hangs), the logging service blocks whoever started the log, because creating the file and writing its header happen on the caller's thread. A writer stuck inside a write also cannot be given up: the next log cannot start, and destroying the service waits on it for good. Starting a log should never wait on its folder. A stuck log should be abandonable, with a count of the rows it loses. The user interface should be able to tell how long the folder has been busy.

Today `start` does all the folder work itself. It creates missing parent directories, creates the file exclusively through `m_file` and writes the header and column line, all before the writer thread exists. If the folder hangs, the caller hangs with it, and that caller is probably the window's thread. Once running, `runWriter` takes `this`, and every piece of state it touches sits on the service: `m_file`, `m_batch`, `m_aligner`, `m_mutex` and `m_wake`. So a writer held in `writeLines` or `checkStillAtPath` keeps `m_writeTaskRunning` true, every later `start` throws `alreadyRunning`, and the destructor's `join` never returns.

The root problem is that a log's state and the service are one object, so the thread cannot outlive it. I'll move everything one log needs into a `Run` held by `shared_ptr`. The writer thread keeps its own copy of that pointer. The service keeps one behind `m_runMutex`, so it can drop the run and detach the thread while the thread still finds its file, aligner and promises when its system call finally returns. A system-call timeout or cancelling the thread isn't workable for a blocking write on a share, and keeping `this` in the thread would leave it dangling once the service is gone. Signals therefore go out through an `owner` pointer under its own mutex, and `abandon` clears that pointer.

The file creation and the header move onto the writer thread. The new `start` takes a path-choosing function and returns a `QFuture` of the path, settled once by whichever comes first: success, failure or abandonment. The old path-taking `start` stays as a wrapper that waits on that future, so its throwing behaviour holds. Folder calls are bracketed with a monotonic timestamp in an atomic, which `folderCallDuration` reads without the lock. To let tests stall the folder, the filesystem calls become an injectable `CSVLogFileSystem`. `writeLines` also gets an after-write callback that counts the newlines that went out and stops the batch once the log is abandoned.

There are several edge cases. If an abandonment lands while `createExclusive` is held, the empty file should be removed and the start fails. Readings enqueued before the file exists are dropped, because `isRecording` only becomes true after the header. A `stop` that arrives before then leaves it false through `stopRequested`. Once abandoned, the writer must not touch the aligner again, so the loop breaks on `abandoned` after every write. The lost-row count is the rows in the unwritten batch, plus those handed to a write but not confirmed, plus whatever the aligner can still build from the queue. Building those can be slow for a long backlog, so it runs on a detached thread, and the result comes back as a future with the row count, the file and the duration.

The destructor should not hang either. It asks for a stop, gives the writer a short grace (three seconds) to drain, then abandons and joins only if the thread is still joinable. The header comment needs rewording, and the view model probably needs to wait on the start future with a limit instead of calling the blocking `start`.

A test should hold creates through a stalling filesystem on a settable clock. It checks that `start` returns unfinished, that recording stays off and early readings are ignored, and that `folderCallDuration` reports the advanced time. A second start should throw. After release, the future yields the path, recording is on, and the file holds only the rows fed afterwards, all whole.